The test backend peer and its HTTP helper carry leftovers that no test uses: an accessor for the last device code, an unused fallback handler declaration, and repeated bearer-token checks pasted into each route. Trim this so the test support stays small, consistent and easy to extend.

Today the BackendPeer header exposes lastDeviceCode() and declares a private other(request) handler. I want to remove both. The code code keeps m_lastDeviceCode because the confirm route still answers with it. Only the public getter goes. Before I delete them, I still need to check that no test calls the getter and that nothing defines or uses other(). The constructor also repeats the authorised check in every route: some routes check inline, while sessionStart, heartbeat and sessionEnd are passed straight through, probably doing their own check. I'll wrap the routes in one local guarded helper that returns unauthorised() when the token is missing.

A shared base class or a middleware hook in HttpPeer is heavier than this calls for. A lambda in the constructor is enough. The streaming /api/llm route can't go through the helper because it writes its reply to a stream, so it checks inline and uses the shorter stream respond call. Tests should pin down that every guarded route still answers 401 without a token, including the session routes and the LLM stream.